Corrected rows in the printed radio protocol will now end with the note " (berichtigt durch Nr. k)". The test helpers that read rows from a protocol dump do not know about this note. Text comparisons would then break, and tests could not check which row corrects which.

Today textOf takes everything from column 46 of a radio line as the row's text. Once the protocol appends the correction note after the visible text, that note would leak into every text comparison for a corrected row. I want textOf to keep returning the text as the record holds it. I also want a second helper that gives tests the number the note names. One regular expression, shared by both and anchored at the end of the line, strips the note in one helper and captures its number in the other. Anchoring matters: the note always comes last, so a row whose own text merely quotes such a note somewhere before its end stays untouched.

For an uncorrected row the match is empty and toInt yields 0. Row numbers probably start above zero, so 0 can safely mean "not corrected", but I should check that. The capture accepts only digits, on the assumption that captionView gives a plain number. Tests should pin down three things: a corrected row's text equals its original text, the named number is the correcting row as it stands now, and untouched rows report 0.